Scripts and monitoring tools that want the state of every Tolvar service today have to scrape `tolvar-sc list`. Its output is one tab-separated line per service, with the state as human-readable text. That text can change with wording, and it mixes the state and the process id in ways a parser has to guess at. We want `tolvar-sc list --json` to print the same services as one JSON array. Each entry should carry the name, the numeric state, the state's name and the pid, with the pid null when nothing runs. The tab-separated output of plain `list` stays as it is.

Right now `run` in tolvar-sc handles `list` only when there is exactly one argument. It prints each entry of `manager.queryAll()` as the name, a tab, and `stateText(status)`. A second argument falls through to whatever the other verbs do with longer argument lists, so `list --json` has no meaning today. The registry tool is gaining the same kind of `--json` for its own `list` and uses a shared `tolvar::jsonString` from platform/json_string.h. I want to use that same quoting here so that service names with quotes or control characters come out as valid JSON.

I'll write a small `listJson` that builds the array by hand. It writes `name`, `state` as `static_cast<int>(status.currentState)`, `state_name` from `serviceStateName`, and `pid`, which is the number when `status.pid > 0` and otherwise the literal null. The numeric state matches the codes `query` already documents (1 STOPPED, 4 RUNNING and so on), so a script can use either field. An empty table gives "[]", and I insert the comma only once the string has grown past the opening bracket.

I check for `--json` right after the manager is built and before the `args.size() == 1` branch. It is accepted only in the exact form `list --json`, because `list` takes no other operands, so I don't need the flag-stripping loop the registry tool uses for `list [--json] KEY`. The usage line and the help text for `list` need to mention the flag and the shape of each object. A test should pin down:
- the array shape and field order;
- a null pid for a stopped service and a number for a running one;
- escaping of an awkward name;
- "[]" for an empty table;
- plain `list` output staying unchanged.